When a book walk has already read the identity of a component file and a save then writes a new file at that path, the walk keeps using the old identity. In a book listing a hard link to an open document, saving that document breaks the link. The next step of the walk still returns the user's open document instead of the file now at the link's path. The walk should notice the save and return the document that is really at that path.

As far as I can tell, the walk in hb_NextComponentDoc compares each component path with open documents by file identity. It probably caches those identities, or reads them once, while it steps through the book. h-d.fm starts out as a hard link of d.fm, so both paths share one identity and the walk correctly matches h-d.fm to the open d.fm. hb_SaveDocumentAs(d, "") then probably writes a fresh file at d.fm, since a save usually writes a temp file and renames it into place. After that, h-d.fm keeps the old inode and d.fm has a new one. If the walk trusts the identity it read at a.fm, it maps h-d.fm to d and hands back the wrong document. The fix I have in mind is to invalidate the cached identity for a path whenever a save replaces the file there. That is more targeted than dropping caching altogether, which would cost a stat on every step. I still need to check where the cache lives and whether the save path can reach it, and whether save-as to a different name needs the same invalidation.

The test should pin down that after the save, the next component after a is not d, and is whatever hb_FindOpenDocByPath returns for C:\X\h-d.fm. It should also assert that the save returns d itself, so a failed save cannot make the test pass by accident.